When MainQueue runs in real time rather than virtual time, nothing checks that delayed calls fire in order of their due time, that calls due at the same moment fire in the order they were scheduled, or that a cancelled call never fires. This path needs the same guarantees, and a test to pin them down, as virtual time already has.

The tests for MainQueue mostly run with virtual time on, and each real-time test switches it off and restores it afterwards. The only real-time case so far, zeroDelayAlsoRunsInRealTime, covers a zero delay, which probably goes through the queued-work path rather than a real timer. That leaves calls with a positive delay in real time, including their ordering and cancelling, unchecked. I want a test for that case. The fix in the queue may sit in the timer code; if ordering or cancel turns out wrong there, that code needs a look too.

The test schedules the calls out of order. One at 0.03, one at 0.02 that is cancelled, and two at 0.01, in that order. I use QTRY_COMPARE, so only the order is checked (first, second, third) and not how long anything takes; this keeps it stable on slow machines. Two calls with the same delay test that ties keep their scheduling order. Putting the cancelled call between the others tests that cancel removes it without disturbing its neighbours. After that, pendingCount() must be zero, which shows the cancelled entry leaves no leftover timer. The test sets virtual time back to true at the end, so later tests still run under virtual time.